Parts of the C++ test and benchmark code are laid out by hand and don't match what the project's automatic formatter produces. Running the formatter over them therefore gives noisy diffs. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour, so that later real edits show up cleanly in review.

In EmailThreadTest's setup, the second argument of the InstallProgram call for "ledgerix" is wrapped inside the ReadWholeFile call, just after QUORVANE_SOURCE_DIR. In SetAllSwitches, the braced list of six switch names is split across two lines. Neither layout is what the formatter would produce. The same applies to the neighbouring test and benchmark files: lambdas passed inline to EditRegistry, long EXPECT_EQ lines, and packed initializer lists. The cause is plain hand-formatting, not any logic issue.

I mean to match the formatter's output exactly rather than tidy these spots by my own taste, because the point is that re-running the tool leaves the files untouched. Only whitespace and line breaks move. Strings, the literal concatenation with QUORVANE_SOURCE_DIR, and the switch names and their order all stay the same. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should produce no edits.